The options store class names its private members `descriptions` and `options`, while its `filePath_` member already carries a trailing underscore. The constructor parameter is also called `descriptions`, so in the initializer list a parameter and a member share one name. This makes the class harder to read and easy to get wrong when editing. Private data members should follow the trailing-underscore convention that `filePath_` already uses. Behaviour must not change.

Right now `OptionsStore` holds a `const CalculatorRegistry& descriptions` and an `Options options`, but also a `filePath_`. The constructor writes `descriptions(descriptions)`. That compiles and binds the member to the parameter, but a reader has to stop and check which name means what. In the implementation, every use inside `UpdateUnitLabels`, `SetUnitScale`, `SetUnitDisplay`, `SetFavourite`, `Load` and `Save` reads as if it could be a local or a free variable. This matters most in `Load`, which passes `options` and `descriptions` to the free function `DecodeOptions`, whose own parameter is also named `options`. I rename the two members to `descriptions_` and `options_` so they match `filePath_`. I don't rename the constructor parameter. The public interface (`Values()`, the setters, `Load`, `Save`) stays as it is, so callers outside the class shouldn't need edits. Only private members move, so that needs no check across the project.

`HistoryBook` has the same layout: `descriptions`, `history` and `filePath_`. I apply the same renaming there to `descriptions_` and `history_`, including the uses in `Add`, `Load` and `Save`, so the two classes stay consistent. This is a purely mechanical rename. The risk is a missed use that still compiles because some other `options` or `history` name is in scope, so I go through each method body carefully. Existing tests for loading, saving and setting options should pass unchanged. No new test is needed beyond confirming they still do.